Every command a client sends costs a separate wait-for-readiness system call before the data is actually received. On a busy connection issuing many short commands, this doubles the system calls per command for no benefit. The aim is for an idle connection between commands to still wait without limit and still hold no read buffer, while a command arriving costs only the receive itself.

Right now, when fill() finds no buffer, it calls waitForInput(). With no deadline_ set, that polls the descriptor for POLLIN with no timeout. Only after that does it take the buffer and recv up to read_ahead_bytes. So every new command costs a poll and then a recv. The poll exists only so the buffer is taken after data is present, and I want to keep that property: an idle connection should hold no buffer. The natural alternative is to take the buffer first and block in recv. That would pin a 64 KiB buffer to every idle peer, which is exactly what the current design avoids.

My plan is to do the blocking recv into a small stack array of 4 KiB, which is enough for any usual command line. Once it returns, I take the buffer, copy in what arrived, and set begin_ to 0 and end_ to the byte count. A return of 0 means the peer shut down, so I return false, and -1 throws as recv errors already do. Anything beyond 4 KiB stays in the socket for the next fill(), which will then run under a deadline if one has been started. With this, waitForInput() only deals with the deadline case, so its no-deadline branch and its header comment's between-commands clause go. Tests should cover a command under 4 KiB, a command line longer than 4 KiB arriving in several reads, peer shutdown between commands, and that no buffer is held while idle.